Page output still assumes every piece of a page (document start, page start, body, page end) is a byte vector, and passes pointers to those vectors around. The printer's page body is probably no longer held that way but in its own byte storage, so this assumption no longer fits. Printing to a device and to a job file should both send the body straight from where it lies, with no copy, exactly as before.

In EndPage, the device path loops over StartPieces and BodyAndPageEnd, dereferences each `const std::vector<unsigned char>*`, and hands the vector to Send. Send skips empty input and otherwise calls papplDeviceWrite with data() and size(). The streamed body parts come through a lambda that takes a vector, and the failure path sends the page end through `*BodyAndPageEnd().back()`. All of this depends on the printer's PageBody being a vector. With the body probably now held as BodyBytes, a vector pointer can no longer refer to it.

I want a small non-owning view, a data pointer plus a size, that converts implicitly from either a vector or BodyBytes. I will make PageEncoder's piece lists return these views by value. Send takes one by value and tests `size == 0` instead of empty(). Because the conversion is implicit, the ClosingPiece vector still goes to Send unchanged. Copying the body into a vector would also work, but it would undo the point of sending a large body in parts and never holding it whole. The views point at the encoder's own members, so they stay valid while the encoder lives. The vector returned by BodyAndPageEnd() is a temporary, but its back() element still points at the encoder's pageEnd, not at the temporary.

JobOutput's Write, StartPage and SendBodyPart, the sendPart lambda in PrintPage, and the declaration of Send in the header all need the same change. StartPage has to build openPageEnd_ from the view's pointer and size. A test should pin down that the body piece's data pointer is the printer's own storage, as the PageMemory test does, and that its bytes match.